Several C++ sources and tests no longer match the project's formatter output. Examples are wrapped calls and initializers, trailing comments aligned to old widths, and a single-line if that is too long. The code should be brought back to the formatter's layout without changing behaviour, so formatting checks pass and later edits don't carry stray whitespace noise into reviews.

In this test file, the inline-probe test builds each method's expected bytecode by concatenating pieces in `cat({...})`. Several pieces are packed onto each line, for example `run.records()`, a byte pair, `run.countEntryLine()` and another byte pair. The formatter doesn't keep that packing. Once this braced list has to break, it puts each element on its own line. So I'm rewriting both expectations for method 0 and method 1 that way. The trailing comment "back to the line probe" stays on the branch-bytes element. The bytes, their order, and the `maxStack` and `lines` assertions don't change. The only risk is dropping or reordering an element while splitting, so I'm checking every element against the old sequence.

The same pass touches other files. It re-pads aligned trailing comments, rejoins signatures and declarations that now fit on one line, wraps the long `instrumentClass` call, and reflows the JaCoCo agreement comment to the line limit. It also puts braces on the `entryOnly` failure return in the class instrumenter. That one is the only non-whitespace edit, and it keeps the same control flow. No new test is needed. The existing suites, including this byte-exact one, should still pass unchanged, and a formatter check over the tree should come back clean.